Tests and the fuzzer reset shared singletons by calling each one's own Clear(), and each Clear() may empty only part of its state. One test can then leak caches or settings into the next, making results depend on run order. Every test should start from a truly fresh singleton.

The ArtPack atlas test writes a temporary .atl file. It calls GBufferedFileManager::Instance().Clear() before IniLoader loads it, so a stale buffered copy is not served. Many other tests follow the same pattern: fixtures' SetUp and TearDown, the effects reset helper, the task fuzzer. Each relies on that singleton's Clear() covering everything it holds, and I can't be sure each one does. That is probably how state can survive between tests.

I'll route every reset through one helper, FreshState::Forget<T>(), in tests/support/FreshState.h. Its exact mechanism is still for me to pin down, but it must leave the next Instance() behaving like a brand-new object. In this file that means one new include and one call swap. The other call sites change the same way, including the animation managers, SpriteAtlasTable and SIM_ProductionTaskManager. Explicit follow-up calls, such as GUI_SimpleAnimationManager's SetFolder, stay after the reset. A test should check that the atlas file still loads and that a rewritten file is re-read after Forget.